Panning a zoomed picture in the preview shows the system's generic open and closed hand cursors. It should use the application's own grab and hand cursors from its resources, and fall back to the system hands only when those cursors are missing. Separately, keys the preview view doesn't handle should reach the main window's shortcuts with their modifiers intact, exactly as keys pressed on the main window do.

Today CPreviewInput hard-codes Qt::ClosedHandCursor when a drag begins and in ApplyCursor. It uses Qt::OpenHandCursor otherwise. CImagePreviewView::OnLButtonUp also sets Qt::OpenHandCursor itself, so all three places have to change together. I'll give CPreviewInput grab and hand members that default to the system hands, plus a setter and accessors. In OnCreate, the view asks the popup factory for resource cursors 101 and 102 through a ResourceCursor call that returns an optional. Both cursors have to be there before I install them, so a factory without them, or a missing factory, leaves the defaults in place. OnLButtonUp then restores the input's hand cursor rather than its own constant. The popup factory and the fake in the tests each need ResourceCursor. A test should turn on the fake's cursors and check the hot spot or pixmap while dragging and after the drag ends. A second test should check that a missing cursor keeps the system hands.

For keys, the view currently hands DispatchAccelerator three bools. The frame turns them back into modifier bits with its own copy of the mapping. I'll pass a CInputEvent built with ModifierBitsOf instead, and ModifierBitsFromQt becomes a thin wrapper around the same function, so the bit mapping lives in one place. The fake host and the shortcut test have to move to the new signature.